The daemon currently denies an exec of a new executable in a protected directory once the person has had 15 seconds to answer and has not. That deadline is no longer wanted: an exec of a new executable should stay held until someone answers it, or until the daemon dies, when it runs. The client-and-daemon integration test still expects the 15-second denial and waits up to 20 seconds to see it. The test and its description need to match the held-until-answered behaviour.

In `ChangesReachWatchAndExecsWaitForTheUser`, the test protects `home/bin` with `known` as the baseline. It then adds two new executables, `fresh` and `other`. It launches `fresh` with `launchExecInChild` and checks through `heldExecution()` that the request names it. Then it asserts the future is still pending at 14 s and ready by 20 s, with `EPERM`. That pins down a timeout policy that is going away. Once unanswered execs no longer time out, that part of the test would block until the daemon is killed, and then the exec would run instead of failing with `EPERM`. So the part has to go rather than be adjusted.

I am removing the `fresh` block, the `fresh` binary it copies in, the `started` timestamp, and the comment about the 15 s window. I am keeping the later check that an exec held when the daemon process is killed runs (`false` exits with 1) and that nothing is held afterwards. That check now carries the main guarantee: a held exec waits and is released when the daemon dies. The comment above the bin setup should mention only `other` as new to protection. The test's header comment should say that execs of new executables are held and run when the daemon dies, not that they "wait for the user", which implied a bounded wait.

Beyond this file, whatever arms the 15 s deadline still needs a look. It is probably in the controller or the fanotify back end. Any unit tests there that assert a timeout-driven denial would need the same treatment. A quick grep for the timeout constant and for `EPERM` expectations should show them. As a side effect, the test no longer spends up to 20 seconds waiting on a timer.